When a results file is loaded, entries with an empty phrase go into the table like any other phrase. Those entries are an engine's clicks without a phrase. The loader should count their hits per engine row and report them in the results summary. The caller should also be able to choose whether those entries go into the table, so a load can show them separately instead of as an odd blank phrase.

ParseEntries is about to count the hits of empty-phrase entries by engine row and return them. ReadEntries currently returns void and throws that result away. It has to pass the result up so that ReadResults can store it in the summary. The header comment needs the same update. There are two paths. When hardware_concurrency is below 2, ParseEntries runs on the calling thread, so I can return its result directly. Otherwise ParseEntries runs inside the jthread parser while the calling thread consumes batches. I capture a local vector by reference and assign the parser's result to it after ParseEntries returns.

The vector is written only after the last batch is handed on. That means the consuming loop can finish before the assignment happens. The jthread would join in its destructor, but the return value is built before locals are destroyed, so reading the vector then would race with the parser thread. I therefore join explicitly before returning. Passing the counts through the hand-off would avoid the join, but it would widen TBatchHandOff for a single value. On the error path, the caught exception is rethrown, so the vector's contents there don't matter.

Tests should check that both paths return the same per-row counts for a file with empty-phrase entries. They should also check that those entries stay out of the ranges when the flag to keep them is off.